When a HOD file holds a background that is damaged, for example cut short inside its mesh, the Export Background menu entry is still enabled. The export is refused only after the user has picked a file name. The entry should stay disabled for any background that cannot be exported, so the menu is honest up front.

Right now HoldsBackground, for a background read from a HOD, only checks whether the walked model has the BGMS, BGSG or STRF flags. A file truncated partway through its mesh still sets one of those flags, so the entry is enabled. ExportModelBackground then refuses it later, once a name has been chosen. To fix this, the header should declare a predicate next to ExportModelBackground that gives the export's own verdict: at least one of those chunks is present, and SceneOfModel gives a scene that is neither empty nor broken. That keeps a single definition of exportable. The alternative is to duplicate the check inside the window, which I'd rather not do.

Building the scene costs a lot for a large background, and HoldsBackground runs every time the menu state is looked at. So MainWindow should compute the answer once per walk, in ReportOn, and cache it in a member that starts out false. The built-background branch stays as it is. The test should write a truncated copy of the full background, report on it, and check that the menu entry is off. The preview's note label can also get a tooltip carrying its full text, since the status bar cuts it short.